The volume round-trip benchmark, which compares our WebSocket notifications with mpv's IPC property events, times not only the player but also the benchmark's own reading. Each time the reader wakes up, its cost grows with the number of connected clients. So a run with many clients reports slower round trips partly because of the harness itself. The wait should also not give up when it is interrupted by a signal. The wanted outcome is that one wake-up costs the reader about the same for one client as for a hundred, so the numbers reflect the player's side.

Today `wait_all` loops until every client has a wanted message. On each pass it walks all clients, drains whatever is already buffered through `next`, and rebuilds a `pollfd` vector with every client, setting finished ones to -1. Then it calls `poll` and walks every client again to check `revents` and `recv`. That makes two full passes over the vector, plus the kernel's own scan of every descriptor, on every wake-up, and all of it falls inside the interval between `t0` and `now_ms()`. With many clients the reported round trip grows for reasons unrelated to the player. Separately, any negative return from `poll` counts as failure, EINTR included.

I want the descriptors registered once, in an epoll set, before the clock starts. A wake-up should then hand back only the ready clients. I will add a small non-copyable holder that owns the epoll descriptor and closes it on destruction. It also tracks how many clients it has watched so far, and its `watch` only adds the ones past that count. Each event carries the client's index in `data.u64`, so the loop can go straight to `clients[i]`, `recv` into its buffer, and rerun the same drain step for that one client. I will pull the drain step out into a lambda. It runs once over everyone before waiting, because messages may already sit in `in`, and after that only for clients that received bytes.

Why not keep `poll` and just avoid rebuilding the vector? `poll` still has the kernel scan every descriptor on each call, and the reader would still have to walk `revents` across all clients. So wake-up cost would still scale with the count. epoll keeps the per-wake-up work proportional to what is ready, and that is the property the measurement needs.

There are some edge cases. Finished clients stay in the set, which differs from the old behaviour of masking them with -1. If one receives more data, it gets read and appended, and `take` does nothing because `done[i]` is set. That is harmless, and the bytes stay in `in` for later. The index scheme assumes clients are only ever appended and never reordered while a holder is alive. The incremental `watch` relies on this too. It also means one holder must not be shared between two different vectors. EINTR from `epoll_wait` now just loops, and the deadline check still bounds the wait. A `recv` that returns zero or less still fails the wait. The event array holds 64 entries, but with level triggering any client not reported this round shows up on the next call.

The callers need a holder too. `compare_round_trips` should create one per transport and watch the clients before its loop, so registration happens outside every timed interval. The `velmora_round_trips` and `mpv_round_trips` functions then pass it through. During connection setup, timing does not matter. `connect_ws_clients` can make a fresh holder per attempt, and `connect_mpv_clients` a fresh one for each single-client wait. `wait_all` itself calls `watch` as well, so a holder that arrives empty still covers every client. I also need the sys/epoll header.

A test should pin down that the round-trip loop still completes with one client and with many, and still fails by the deadline when a notification never arrives. A signal arriving mid-wait should not end it. It should also check that a client whose peer closes makes the wait return false. Ideally it compares per-change times between 1 and 100 idle-heavy clients to confirm the reader adds roughly constant cost.